When a store is behind its fiscal processor, only the processor's newest invoice gets recorded as made elsewhere. A store restored from a copy that is several sales old therefore still does not know the invoices in between. A lost request could later be matched to one of them. A brand-new store on a used processor is not told at load at all: it finds out only at its first sale. Every invoice the store does not know should be recorded at load, and the host should be told (184) in both situations, so no sale is ever taken for a foreign invoice.

Today `CheckStoreBehind` returns early when the journal's expected counter matches the processor's counter. Otherwise it asks for the last invoice and records only that one as elsewhere. A store with no journal history is not flagged at load, which is why the test's first case expects status 0. Its one `NoteInvoicesMadeElsewhere` pass happens in `RunSale` at the first sale. The restored-copy case hides the gap because the copy is only one sale behind. With three sales missing, two of them would stay unknown to the journal.

The load is going to read back every invoice number between the expected counter and the processor's newest, up to a fixed cap. It learns only the newest when there is no counter to start from or when the numbering restarts on a new roll, and it logs that. A new store then also gets 184 at load. Once the load has compared the invoices with the journal, the first sale need not look again. That flag lives on the control module, `RunSale` receives it through `SaleLine`, and it is cleared whenever the port opens or is lost. I prefer reading at load over widening the first-sale check. At load nothing can be in flight, and the host learns of the gap before it sells.

The test has to show this. Each case now carries the cumulative number of elsewhere rows expected after it: 1 for the new store, then 1 + 3 for a copy made before three later sales. The cases share the journal, so the first case's row carries over into the copy. The old comparison against the running `n` no longer says anything, so I replace it with that per-case count. Load status is expected to be `kStoreBehindProcessor` in both cases. The existing checks stay as they are: a dropped issue still times out, the row is `not-issued`, and a retry adds exactly one invoice.